The ui directory is one flat folder that mixes everything: the reusable ImGui kit, the legacy 800x600 screen machinery, character screens, hub, pit and run text. Some UI headers also sit under app. This makes it hard to see what belongs where. Group the UI code by area so ownership is clear, and keep every user of these headers building.

This header holds app-level state and pulls in legacy_tables from app, plus char_screen_data, swatch_colors, ui_catalog, ui_context and ui_painter from the flat ui folder. They are really a few separate concerns. The catalogue, painter, screen data and tables drive the old layout screens. ui_context is the general drawing kit. Swatch colours serve the character screens. I am regrouping them into subfolders: legacy, kit, characters, hub, pit and run. The UI-flavoured text headers that now live in app (hud_text, results_text, pit_texts, legacy_tables) move under ui as well. I could leave forwarding headers at the old paths, but stale paths would then hide the new layout. Rewriting every include is cleaner.

In this file only include paths change. The declarations stay the same. Every test and source that includes these headers needs the same path updates. The build files probably need a look for listed sources and include directories. No new test is needed. A full build of the app and tests is what shows nothing still points at an old path.